Plotting many specimens is slow and memory-hungry. Drawing a landmark dataset today makes one point set per row. Each set resolves its style again and allocates its own coordinate array, so a plot of a million specimens makes a million allocations. I want many point sets to be created in one go. Each set must keep its own points and style, come out exactly as drawing them one at a time would, share one coordinate allocation, and be rejected as a whole if any style is invalid.

Right now a point set is made through createPoints: one call per set, and each object owns a unique_ptr<double[]> holding pointCount x values followed by the y values. The showshape drawing path loops over rows and calls a per-row plotPoints. That means one allocation per specimen, and the line style is resolved and checked once per row. For large datasets the per-object heap array and the repeated style work are what cost, and the header comment already promises that a colour shared by a million specimens is held once.

My plan is to add a batch constructor, createPointSets, to the object model. It takes a count, a points-per-set size, a table of styles, a per-set style index (styleOf), and a fill callback. The callback writes every set into one packed array: set k's x values at 2nk and its y values at 2nk + n. I will not just loop over createPoints. That would keep the per-set allocation and would not make validation all-or-nothing. The objects will hold a block and set index inside a union with the one-point line's in-place xy. The block carries a user count and is freed when its last set goes. A plotPointSets wrapper resolves each style once and checks it before prepare clears the axes, and drawLandmarks switches to it.

The model test needs to pin down several things. Children come back newest first, which is the reverse of the returned handles. Each set reads its own slice of the packed array, and the Marker follows styleOf. Removing one set leaves the others' data intact, and setting YData on a shared set changes only that set. A bad style anywhere, for example Tag on a point, throws "There is no tag property for a plotted point." and the child count stays unchanged. A showshape test should also confirm that the batch path draws the same objects and properties as drawing row by row, including the -0.0 sign.